Snapshot block state is hidden in an internal `detail` namespace of the memory library, yet plugins such as the OPC UA client construct and hold it directly. Read handles read typed fields out of raw byte buffers without any formal object-access guarantee. Scalar node records locate their fields by measuring a static probe object. The block state should become a proper public memory type that plugins name without reaching into internals. Field reads from snapshot byte storage and constants should be well-defined C++. Record field offsets should be plain and standard.

Today ReadHandle stores a `const memory::detail::BlockState*` and its `overBlock` and `overBlockText` factories take a shared_ptr to that detail type. NodeData does the same for its scalar block, so a plugin depends on a type that is marked internal. The block state is moving out of the memory block header into a header of its own under `corvane::memory`. That means every spelling of `memory::detail::BlockState` here has to become `memory::BlockState`. The other users, NodeData's constructor, its make and its Retire deleter, change the same way. Nothing else about the handle's shape changes: same members, same offset and text flag.

The second issue is how values come out of a pinned buffer. `get` takes `pin.data() + offset_`, reinterprets it as `const T*` or `const char* const*`, and dereferences it. `copyOut` and `copyOutText` static_cast a void pointer and dereference it. The buffers are byte storage that the writer fills, probably by copying into them, so the compiler has no formal object at that address. Wrapping each of these pointers in `std::launder`, which needs `<new>`, makes the access explicit. A comment in `copyOut` will say the pointer is either a snapshot field or a constant. I prefer this to memcpy-ing into a local. The non-trivial T such as std::string and Uuid rely on objects the block's element ops actually constructed, and launder keeps that model intact rather than bit-copying a string.

The record side matters too. The `offsetIn` probe existed because StateRecord was thought to be non-portable for offsetof. The record is moving to a standard-layout definition in ScalarLayout.h, so offsetof works and the probe can go. Tests should check that scalar and array handles still read the committed value, that the text status message comes back as a string, and that a handle keeps its block alive after the NodeData is retired.